The matrix inverter only works on single-precision arrays. Internally it computes in double, but anyone who holds a double matrix has to squeeze it into float and lose precision, in both the inverse and the determinant. Callers need a double-precision inversion that hands back full double results, while existing float callers keep working unchanged.

Right now matinv takes a float array. It copies the array into a std::vector<double> and does the Gauss-Jordan elimination with full pivoting in double, with the row and column swaps tracked by ipiv, indr and indc. Only at the end does it cast the elements and the determinant back to float. So the precision is there during the work and is thrown away on output. I'll make the core routine take a double array and a double determinant and write its results back without any cast. That becomes matinvd. The old float signature stays as a thin wrapper: it widens the input into a double buffer, calls matinvd, narrows the result, and returns its status.

One detail matters for the wrapper. The core returns false when the matrix is singular, and in that case a is probably left untouched, so the wrapper copies back only when the inversion succeeded. It still narrows and stores det either way.

A test should invert a double matrix that needs more than float precision and check the inverse and the determinant against double references. It should also check that float matinv gives the same results as before and leaves a singular input unchanged. The double matrix code elsewhere may want to switch to the new routine, but that still needs a look.